Saving a file must never leave a half-written file behind, in any part of the program. Today the query editor saves carefully: a failed save leaves the old file untouched, and a symlink and the file's permissions survive. Other writers are weaker. An export writes straight over the file the user named, so a full disk leaves a short file where a good one stood. The settings file is written through a fixed temporary name with fixed permissions. All of these should behave alike, so that a failed write always leaves the previous file whole.

The document save here relies on a local helper, `ReplaceFileBytes`. It resolves the path with `weakly_canonical`, so a symlink is followed and the link itself stays. It stats the existing file, then creates a temporary beside it. The temporary's name is built from a dot, the file name, the pid and an attempt counter, using `O_EXCL`, with up to 100 tries. Where the owner differs it tries `fchown`. It then writes everything, looping on `EINTR`, and copies the old mode with `fchmod`. Finally it fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary and returns `strerror` as a string.

The trouble is that this good logic lives only in this file. The settings code has its own weaker `ReplaceFile`. It writes to `path + ".tmp"` with `O_TRUNC` and mode 0644, so it does not follow links or keep the original's permissions. The export writer opens the user's file with `O_TRUNC` and writes into it directly. A failure part way through an export therefore destroys the old contents. There are also three separate ways of owning a descriptor: `FileDescriptor` here, `FileHandle` in settings, and a raw `m_fd` in `ExportFile`.

I want one platform-level writer that every caller uses. It needs a whole-buffer call for this save and for settings. It also needs a streaming, buffered form for the export, which keeps appending rows and only puts the file in place at `Close`. The helper can't stay here and be called from elsewhere, because this file sits in the wx app layer and settings and export should not depend on it. The other option, giving the export its own temporary-and-rename logic, would only add a fourth copy. So the logic moves into `platform/file_writer.h` together with a shared descriptor owner, `CFileDescriptor`.

The shared call should return an errno value, not a message. The export needs the number to pick its `FileErrorCause`, and that means telling a failure to create apart from a later one. This save can still build its message by calling `strerror` itself. The dialog text stays the same: "Cannot save the file %s." followed by the reason. Here `ReplaceFileBytes` and its helpers go away, along with the includes only they used: fcntl, sys/stat, unistd, cerrno, filesystem and utility. `<cstring>` stays for `strerror`, and a comment at the call notes that the file is replaced as a whole.

Several edge cases have to carry over into the shared code: following links, keeping the mode, the best-effort chown, the umask-based mode for a file that did not exist, temporary-name collisions, `EINTR`, removing the temporary on every failure path, and the folder fsync. The export adds one more. A target that is not an ordinary file, such as /dev/null, must not be replaced by a rename. The export still reports `IsRegularFile`, so the streaming writer presumably has to write such targets directly. That still needs a look. The settings reader's own handling of read errors is a separate concern there.

Tests should pin down several things. Saving over a symlink keeps the link and changes its target's contents. A file's permission bits survive a save. A failed write leaves the old bytes intact and no temporary file beside them. The error the user sees carries the system reason. For the export, a failure part way through should leave the named file exactly as it was.